On the operator's panel there is no quick way to stop a "Program" run from the keyboard. The only way to stop it is "Cancel" on the "Project" page, and the operator usually isn't looking at that page. Against a device that never answers, a row can sit waiting for its whole time-out. Pressing Escape during a run should stop it just as that Cancel does, and the port should close. While a run is going, the panel should show a short notice saying Esc stops it. Between runs, Escape should do nothing.

Today the operator's panel has the "Program" button (SpeedButton3), the progress bar and lblCurrentAction in a grid. Nothing there reacts to Escape. Stopping a run means going through the runner's abort path, the same one the terminal's transmitter already calls through runner->BitBtnAbortClick(). An operator who is watching the panel has no way to reach that quickly. A run can come from the runner itself or from the production flow, so "a run is going" has to mean runner->isRunning() or production->Running.

I want to keep the key handling out of the main window. I plan a small RunStopKey object that watches Panel_Default, reuses btnAbort as the action to trigger, and shows or hides a notice label. It will take a predicate that says whether a run is in progress. One option would be to override keyPressEvent on the main window, but the focus may sit on a child widget inside the panel, and the window's own event handling is already crowded. A window-wide shortcut is another option, but it would fire on every page. Keeping the key scoped to the panel, and passing in the predicate as a lambda, keeps RunStopKey free of any knowledge of Runner or ProductionFlow.

The notice itself is a plain QLabel, lblEscStops, reading "Press Esc to stop the run". It sits in the program grid under lblCurrentAction at row 2, column 1, and starts hidden. The header needs the forward declaration and the two new members. RunStopKey has to be built at the end of buildPortControl, once btnAbort, runner and production all exist. The predicate reads runner and production lazily, so the order matters only for the pointers RunStopKey is given directly.

Edge cases to handle:
- Escape between runs must do nothing. That is why there is the predicate rather than a blind click on btnAbort.
- The label must be visible only while a run goes, and hidden again once it stops, whether it is cancelled or finishes.
- The key has to work whatever widget holds focus inside the panel.

A few other things change in the same file. The hex editor no longer writes to the status bar through showStatus, so I drop that link and fix the comment to mention only the dialog memory. The transmitter gets saveDialogFilterIndex so it can remember its save filter. One connectGuarded call also gets reflowed.

The test should drive a real run against a pty that never answers, with a 30-second time-out on the row. When the row's status turns "Doing...", it checks that the notice is visible and sends Escape to whatever widget has focus. Then it checks:
- the click returns well before the time-out;
- the row still reads "Doing..." and the summary has no "OK";
- the notice is hidden again and the port is closed;
- a second Escape press leaves the runner idle.